When the users database is damaged, the login form reports only a generic database error. It does not say which file is at fault. When the user then tries to log in, the message becomes "Het gebruikersbestand is niet geopend", which hides the real cause. The wanted behaviour has three parts:
- The error should appear once the form is shown.
- It should name the users file (KalvorUsers.mdc).
- Every retry should report the same underlying cause again, without stopping the program.

The login tests should also stop repeating the environment setup that other GUI tests already share.

Today the login test prepares its own environment in init. It makes a QTemporaryDir and points QSettings' user-scope INI path at a "config" folder inside it. It sets NORVEK_HOME to a "data" folder and counts stop requests through InstalleerStopActie. It also installs the error handling. In cleanup it undoes each of these by hand: StandGebOpruimen, clearing the stop action and exception handler, ZetProgrammaGestopt(false), unsetting NORVEK_HOME, and dropping the directory. The main-window test carries almost the same block. Two copies can drift, and the next test that needs a clean program state would make a third. So I want one shared support object that owns all of this. Creating it sets everything up and destroying it tears everything down. It should expose a path helper for files under the temporary root and a stop counter the tests can read.

With that object, init and cleanup each shrink to a single line. References to m_tmp->filePath become m_omgeving->pad, and m_gestopt becomes m_omgeving->gestopt. The main-window test still has extra work in cleanup: closing the bookkeeping, running deferred work, resetting its fixture and clearing the bank-statement hook. Those steps must stay before the environment is reset, so that nothing touches NORVEK_HOME after it is unset.

The explicit mkpath calls for the data folder go away in beschadigdGebruikersbestand and oudGebruikersbestandOvernemen. That is only correct if the shared environment creates the data directory itself, as the main-window init used to. I'll make sure it does. eersteStartAfgebroken checks that the data folder holds no files. That check also holds when the folder exists but is empty, so it keeps its meaning.

The real behavioural point is the damaged-users-file case. Currently the test expects the error message to exist right after the form is constructed, before show. Retrying currently yields the vague "Het gebruikersbestand is niet geopend". The intended behaviour is different. The users database is opened when the form is on screen, so the message arrives after show, possibly through the event loop. A QTRY_COMPARE on the message count is therefore the right tool rather than a plain compare.

The message must still begin with "De database geeft de volgende foutmelding: (EDAOError: ". It should also contain "KalvorUsers.mdc", so the user knows which file is broken. I'll use QVERIFY2 with the message text, so a failure prints what was actually shown. Pressing through with a login attempt should try to open the file again and report exactly the same cause. I pin that down by comparing the whole message list to two copies of the first message, which also rules out any extra dialog in between. The form must stay visible, the stop counter must be zero, and Afsluiten must reject the dialog.

The production side probably needs a look too. The opening of the users database has to move to show time, the file name has to go into the error text, and login has to retry the open instead of short-circuiting. The other tests should keep passing unchanged apart from the path and counter renames, since the shared object reproduces the same settings, environment variable, stop action and error handling they relied on.